When the game window gets the keyboard focus back while a key is still held, that key acts as a fresh press. For example, someone holds Escape in another window and clicks back into the game: the display's repeats, or a press the video system passes on before it reports the focus change, reach the game as WM_KEYDOWN. Escape then closes the game, and other keys act as play input. A key pressed elsewhere should count only after it is let go and pressed again inside the game window, as keys that went to a dialog or a box already do.

Today Translate already withholds a key whose press went to a dialog or box: if KeySwallowed(vk) is set for a down event, the event is dropped, and the key counts again only after a release. Nothing marks a key whose press went to another window, though. When the focus returns with a key held, the first thing the window hears is either an SDL repeat, or a plain press that arrives before SDL_WINDOWEVENT_FOCUS_GAINED. Both pass straight through to SetKeyDown and a posted WM_KEYDOWN, so an Escape held elsewhere becomes the close key the moment the window is active.

I can find such keys in two places. In Translate, a down event for a key the game does not think is down (GetAsyncKeyState(vk) == 0) is suspicious if it is a repeat, or if the video system has not yet told us we have the focus. I need a focus flag for that second case. I will keep it in an atomic bool, g_keyFocus, set true when the window is made and on FOCUS_GAINED, and false on FOCUS_LOST. The atomic is probably needed because it may be touched from more than one thread. Such an event is swallowed with SwallowKey before the existing KeySwallowed check, so the rest of the path stays as it is. The release still reaches the game as WM_KEYUP, and the next real press counts.

On FOCUS_GAINED I also want to catch keys that are already down but send no event at all until they repeat. The display's keyboard state from KeysDownOnDisplay tells me which keys are held. Each one the game does not hold, and that g_followedHeld does not already track, is swallowed and marked in g_followedSwallowed. That way FollowHeldKeys notices a release that happens elsewhere and clears the state. I do this before setting g_keyFocus, so a press that races the event is still treated as foreign.

This interacts with the end-of-box bookkeeping in FollowHeldKeys. The current code ORs new keys into g_followedSwallowed and then clears g_followedHeld of anything swallowed. If the focus returned before the box's end was known here, my focus-gain sweep may already have marked a key swallowed that the game actually saw go down before the box. The old order would then drop that key from the held set. So a key held through the box (down & heldBefore) has to leave the swallowed set and join the held set, with held winning. There is a second problem in the loop: a followed-held key that is also KeySwallowed would stay withheld. I will clear it with SetKeyDown(vk, false) before SetKeyDown(vk, true), which probably resets the swallow so its press counts again. I should confirm that SetKeyDown false really clears the swallowed state.

Edge cases: a key legitimately held in the game window keeps repeating without being swallowed, because GetAsyncKeyState is nonzero for it. Keys the game releases on focus loss through ReleaseKeysOnFocusLoss become foreign if still held when the focus comes back, which is what I want. If KeysDownOnDisplay cannot tell, the sweep does nothing and the Translate check carries the load.

The test should cover both paths with Escape. Repeats with no prior press post nothing and leave the async state at zero; then a release, a press and a repeat come through as WM_KEYUP, WM_KEYDOWN, WM_KEYDOWN, with the key down. Then: a release, FOCUS_LOST, a press, FOCUS_GAINED and a repeat should yield only WM_KEYUP and the two WM_ACTIVATEAPP messages, with Escape not down.